The save dialog lets the user pick 8, 16 or 24 bits for any file type. Some types cannot hold every choice: JPEG stores only 24 bits, and PNG and TIFF store 16 bits as 24. Nothing tells the user this, so the saved file can silently differ from what was chosen. The dialog should say what the file will really hold.

The header documents SaveMapImage as writing a map in the format of pixelIndex "when it differs". Its comment also says BMP and TIFF ignore quality. That is all the documentation says, so the save dialog cannot tell the user the actual depth. I am adding a declaration next to SaveMapImage, StoredBitsPerPixel(graphicFormatIndex, pixelIndex). It answers with the bits the written file holds. BMP keeps the chosen depth. JPEG (index 1) always gives 24. PNG and TIFF (indices 2 and 3) keep 8, together with the palette, and 24, but turn 16 into 24. I keep this mapping in the image-saving module rather than in the dialog, so the rule sits beside the code that writes the files.

The dialog then connects the pixel-format radio group's index change to a handler, ShowStoredPixelFormat. It probably also reacts to file-format clicks. The handler fills a word-wrapped note that stays empty unless the stored depth differs from the chosen one. A test should pin down each pair: JPEG with any depth gives 24; PNG and TIFF give 24 for 16 and keep 8 and 24; BMP returns the chosen depth unchanged.